When a new row is saved with some fields left empty, those columns end up NULL in the database instead of taking their column defaults. A new device should be active and a new visit should be open. Empty fields on insert should fall back to the defaults.

Right now Dataset::insertRowIntoTable passes the incoming QSqlRecord straight to QSqlTableModel::insertRowIntoTable. Every field in the record is marked generated, including the ones the user never filled in. So the INSERT probably lists those columns with an explicit NULL, and the database never applies its DEFAULT. That is why a device comes out not active and a visit comes out not open. The fix is to copy the record first and call setGenerated(i, false) on each null field, then insert that copy. The base class then leaves those columns out of the statement, and the schema defaults apply.

I filter by null only, not by column name, so this covers every table and not only devices and visits. One thing to check: the code after the insert already reads the copy, posted, to test whether the id field is null, empty or zero. Now that posted is the record actually sent, I need to confirm that test still works on it, since setGenerated does not clear the values. I also need to check whether any column is meant to store an explicit NULL over a non-null default, because that is no longer possible on insert.

A test should insert a device and a visit with their status fields left empty, then assert that the stored rows hold the default values and not NULL.